The window's tests reach into its internals. They pick a band, overwrite the window's blok through a mutable reference, and call the print routine by hand. That leaves the screen, the band, the history and the modified flag free to drift apart. The tests should set up a band and a set of channels only the way the window itself does, so each setup leaves the window consistent.

Today the text-fit test calls w.select_band(3), takes a Blok& from w.blok(), assigns new_blok(3) into it, edits channels in place, and then calls w.print_wind_blok(). The window is moving its band handling and blok ownership behind set_: set_.take_band replaces frq_set's bookkeeping and select_band goes away. Changes will then go through set_.edit or set_.start, so the test can no longer write into the window's blok directly and must stop relying on print_wind_blok being called by hand.

So I build a local Blok b from new_blok(3), fill it with store_frq and set_channel_flag as before, and hand it over with put(w, b). The band comes from w.set().take_band(3). That way band_limits() still reflects band 3 when the frequencies are stored. The same pattern applies to the chirp and csv tests. The test keeps pinning the same thing: every cell text, with its leading blanks, fits its column.